The bitmap-decoding source does not match the project's formatting style. One call to copy the pixel bits runs past the line-length limit, and the trailing comments in the DIB header struct are not aligned. Bring it into line so formatting checks stay quiet and later diffs stay focused on real changes.

Nothing here is a behaviour problem. The fields of TDibHeader carry trailing comments. The ones on Masks and Entry sit one column left of the one on Colours, because Colours is a longer name. The formatter probably wants those comments in one column. In DibImage, the memcpy that copies cbBits bytes from r.Data() + offBits into the file buffer after the info block sits on one line that is too long. I will wrap it after the source pointer and put the size cast on a continuation line aligned with the opening parenthesis. That matches how the test helpers such as AppendDib and EnhancedBrush are being wrapped.

I am keeping this strictly to whitespace. The arguments, the casts and the `if (cbBits > 0)` guard stay exactly as they are, and the struct's defaults (Entry = 4, the others 0) do not change. No new test is needed. The existing DIB and blit tests should pass unchanged, and a formatter check run on the file should then report no differences.